The skinned scroll bar keeps two separate ideas of "which part is held down". One is a plain integer code list in the scrollbar header, covering left, right, up and down arrows and each thumb. The other is the bar-picture enum, which only knows start arrow, end arrow and thumb. They have to be translated back and forth by hand, and that is easy to get wrong. There should be one typed notion of the pressed part, with a bar only showing a press that is really its own.

Right now TSkinScrollbar and TSkinScControl store FPressed as an int taken from an anonymous enum (kScrollPressNone through kScrollPressVertThumb). TSkinScrollbar::OnScroll maps SB_LINEUP, SB_LINEDOWN and SB_THUMBTRACK onto those codes through a switch. PressOf then converts them to TScrollPress for painting, and UpdateMetrics picks the thumb code itself. TSkinScControl even has a stale comment about "1 start arrow, 2 end arrow, 3 thumb". A window's two bars share one FPressed, so the bar-agnostic TScrollPress can't say which bar holds the press. That is the only reason the int codes exist. I'll widen TScrollPress to name LeftArrow, RightArrow, UpArrow, DownArrow, HorzThumb and VertThumb. I'll also add ArrowPress(vertical, end) and ThumbPress(vertical) so callers don't need to spell out the cases.

Then I can drop the int enum, PressedPart() and PressOf, and make FPressed a TScrollPress in both classes. ComposeScrollBar compares against ArrowPress/ThumbPress for its own orientation, so the other bar's press simply draws unpressed. OnScroll turns into a small PressOfScrollCode helper. Callers of PressedPart() still need a look. Tests should pin that UpArrow lights the vertical start arrow and that RightArrow leaves a vertical bar's end arrow unpressed. They should also check that HorzThumb draws the horizontal thumb's second image.